Several self-test suites spell out the same editor-export options by hand: trimmed clean in/out, stacked alternates, a reject bin for garbage, crew comment markers, no handles, and a 3840×2160 sequence. Only the frame rate differs. The copies can drift, so one suite could quietly test different settings than the rest. The roll-splitting suite also has a file-local sample-rate constant with a generic name that can clash with similar constants in other test files when they are compiled together. I want one shared source for the UHD export settings, and test-local names that do not collide.

In the roll-splitting suite, `rollSuite` builds an `NLEExportOptions` inline before calling `NLEProjectExporter::exportProject` on the split assembly. It sets `trimToCleanInOut`, `stackAlternatesOnUpperTracks`, `includeGarbageInRejectBin` and `includeCrewCommentMarkers` to true, `sequenceFPS` to 24, `handleFrames` to 0, and the size to 3840×2160. Other self-test files hold the same literal. The export-and-catalog checks and the director phone checks each build it at 23.976. The people/rough-cut file has its own `exportOptions(double fps)` helper, and the slate file keeps a `kOptions` constant. That makes five spellings of one idea. Any change to the standard UHD test export has to be made in every one of them, and nothing catches a copy that is missed.

My fix is a single helper in a shared selftest header, `uhdExport`, taking the frame rate. Every caller passes 24 or 23.976, and that is the only field that varies. I am making 23.976 the default so the call sites that used it can write `uhdExport()`. This suite passes 24 explicitly, since that is what it used before. I considered promoting the existing `exportOptions(double)` helper, because that file already has the right shape. But it sits in an anonymous namespace in one suite, and the header name `uhdExport` says what the options are for. The rough-cut calls (`RoughCut::assemble`, `RoughCut::make`, `RoughCutExporter::write`) take the same options type, so they switch over too.

The rename from `kRate` to `kRollRate` is the other half. The gate-audio test renames its `rate` to `gateRate` in the same spirit, and `bytesOf` moves into a shared `Bytes.h`. I read all this as the test sources probably being compiled together. Identically named anonymous-namespace entities in separate files would then become redefinitions. I rename every use in this file: the tone generator `samples`, the one-second silence buffer, `dataBytes`, the WAVE header's sample-rate and byte-rate fields, and the per-second byte buffer. The arithmetic stays the same. `dataBytes` is still 1200 seconds × rate × 2 bytes, and the header still writes rate and rate × 2.

Edge cases are small. The value of the constant stays 8000, so the generated roll is byte-for-byte what it was. Designated initialisers must follow declaration order, so the helper has to list the fields in the same order the callers do. The 23.976 callers must keep their rate. A wrong default would shift every timeline those tests check, possibly without failing loudly. I will confirm that each replaced call passes the same fps it had before. Once the slate file uses the shared `Bytes.h`, its local `bytesOf` has to go.

No new test is needed, but the existing checks are what pin this down. "One source roll produces two timeline passages with a stacked alternate" should still pass at 24 fps. The director-notes, people-export and rough-cut file checks should still see their expected output at their previous frame rates. Ideally a build that compiles the selftest sources together would prove the names no longer collide.